The trend CSV export writes its file through its own copy of the open, write, sync and close loop, along with its own copy of the error-text helper. The shared new-file helpers already do the same job, but only for bytes that are all in memory at once. I want one writer that streams content piece by piece, which the CSV export can use. A full disk or quota should still be reported in the system's own words, and the two copies should no longer drift apart.

Today `bytesWriter` returns a closure that opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes the whole `QByteArray` in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. It then calls `fdatasync` and `close`, and turns any errno into text through `systemReason`. In the trend export, `writeCsvFile` repeats almost the same code. The difference is that it hands a write lambda to `streamTrendCsv` and records the errno of a failed write in a `failure` variable instead of returning early. So the only real need is a writer that accepts a producer rather than a finished buffer.

I plan to add a general writer that takes a producer function, and to rebuild `bytesWriter` on top of it with a producer that writes its one buffer. The piece-write lambda moves into the shared closure unchanged. The order of outcomes should be: an errno recorded by a write comes first; if the producer reports false with no recorded errno, that becomes `EIO`; `fdatasync` runs only when nothing has failed; and `close` always runs, with its error kept only if it is the first one. I would rather not expose the file descriptor to callers, because that would spread the error handling back out. The export's `exportWriter` then wraps `streamTrendCsv` in the producer, and `writeCsvFile`, its private `systemReason` and the now-unused POSIX includes go away.

One edge case is a producer that ignores a false result and keeps writing. The recorded errno then comes from the most recent failed write, and it is still reported even if the producer returns true. Tests should check that a streamed write onto a full filesystem reports "No space left on device", that a producer returning false without a write error yields the `EIO` text, that an empty buffer produces an empty file and no error, and that `bytesWriter` callers behave as before.